In the phone book grid, the line-number column stays fixed at the left while the cells scroll. Moving down with the keys already keeps the target cell out from under the fixed title row. Moving across does not work the same way: a cell reached with Right or Left can end up with its start hidden under the line numbers, so you cannot see the number or name you just moved to. Cells reached with the keys should always start just clear of both fixed bands, across as well as down, so the current cell's contents can be read.

Today `TFixedBands` sets up three bands (row, column, corner) over a `QTableView` and keeps them placed and following the scroll bars. Keeping a cell clear of them is a free function, `KeepClearOfBands`, which the phone book grid calls from its `scrollTo` override. It walks the vertical and then the horizontal scroll bar back one value at a time while the target's viewport position is less than the first row's height or the first column's width, and it stops at the scroll bar's minimum. The grid keeps Qt's default horizontal scroll mode, which scrolls by item.

I think the item mode is the cause. By item, a horizontal scroll bar value is a column index, and the column scrolled to the left edge always starts at x 0, which is under the fixed column. Each step back moves by a whole column, so the grid can only stop where some column lines up with the edge. It cannot leave the target sitting just to the right of the fixed band. Scrolling by pixel makes each step in `KeepClear` one pixel, so the loop stops at the first position where the cell's start reaches `columnWidth(0)`. I set the mode in the `TFixedBands` constructor, before the bands are built, because the bands probably take their setup from the grid. They should see the final mode from the start rather than have it change under them. The vertical direction keeps item scrolling. I leave that alone, since the down case is already expected to work.

I also want the clearing to follow the keys directly, not only the grid's `scrollTo` override. When the current cell changes, the grid has already scrolled to it. So I connect `currentChanged` on the selection model and clear the bands for any valid index. That makes the behaviour belong to the bands themselves. For the same reason I move the free function into the class as `KeepClear`, using its own `Grid`. The phone book grid's `scrollTo` then calls `Bands->KeepClear`, guarding on `Bands` because `scrollTo` may run before the bands exist. I could keep the free function and connect it from the grid, but a member that already holds the grid is simpler. It also stops every user of the bands from having to remember the hook.

The three-band array is spelled out in several places: a lambda captured by both `sectionResized` handlers, initializer lists in `Update` and `Place`, and three separate deletes. I replace these with one `Bands()` accessor returning `std::array<TBand*, 3>`. Since the members are now assigned in the constructor body after the mode is set, they are no longer built in the member initializer list.

For edge cases, `KeepClear` returns early when the model has no rows or no columns. Row 0 and column 0 are never adjusted, because they are the fixed bands themselves. Both loops stop at the scroll bar minimum, so a cell near the top-left that cannot be fully cleared does not spin. Calling the code twice for one move, once from `scrollTo` and once from `currentChanged`, does no harm. The second call finds the cell already clear and does nothing.

The test should fill in numbers as well as names, so the second column has text to read. It should scroll across and put the current cell mid-view in column 1, then press Right. After that it checks the current column is 2, that its viewport start is at least `columnWidth(0)`, and that the number shown just inside that start is the expected one. Then it presses Left and checks the same for column 1 and its name.